Today the HTTP session only gives up when no data arrives for 60 seconds. A server that trickles bytes slowly, or sends headers and then goes silent for a while, can hold a request open indefinitely. A server can also send an answer of any size, and all of it is read into memory. Both should be bounded. A whole exchange that runs too long should fail as its own kind of error. An answer whose announced length or received body passes a size limit should be cut off and fail as too large. Callers need a way to set a tighter size limit for a single request, such as the country list.

At present the session's safeguards are the host admission rules, the redirect check, TLS verification and the 60 s transfer time-out. That time-out only measures silence. A trickling server keeps resetting it, and nothing caps the body: responseOf reads the whole reply whenever it is open. So the session needs two more bounds, an overall deadline and a size limit. Both belong in Configuration so tests can shorten them, and their defaults should come from a shared AnswerLimits header.

I'll put both bounds in one setup step, holdToLimits, which send calls right after it wires up the redirect handling. For size, the request's own limit wins and otherwise the session's applies. I'll reuse AnswerLimits::abortWhenLarger rather than re-implementing the checks on the announced length and the arriving body, and it records a TooLarge refusal on the shared Exchange. For the deadline, a single-shot QTimer parented to the reply is cleaned up with it. If it fires while the reply is still running and no refusal exists yet, it records DeadlinePassed and aborts the reply. The first refusal wins, so a later abort cannot overwrite the real cause. responseOf must drop whatever body arrived after a TooLarge refusal, because that partial body may be nearly the whole limit and would also bloat debug output.

HttpRequest needs limitAnswerSize and a getter that returns an optional. The country list caller should adopt a small-list limit. Tests should cover a truthful announced length, a missing length and an understated length. Each should fail as TooLarge, with the server sending less than the full body and no body kept. A test should also check that a per-request limit works. Separately, trickling, headers-then-silence and never-answering servers should each end as DeadlinePassed under a short deadline.